When a save is refused because a record the row names was deleted at another station since the screen listed it, the window only shows the refusal. Two cases need more. If the gone record is the one the window itself works on, the window should show what is stored now, just as it does after an "altered elsewhere" refusal. If it was picked in a field, such as an insurer chosen from a combo box, only that field's list should be read again. The clerk stays in edit with everything else they typed kept, and picks another record.

Today MostraExcecao shows a Recusa and, only when it is a RegistroAlterado, calls mostraComoGravado(janela). That runs every step the window gave AoRegistroAlterado, guarded against re-entry by the static `relendo` flag. A refusal from Referencias::confere is going to become a RegistroExcluido, still a Recusa and carrying the field's object name in campo(). As things stand it falls through with nothing read again, so the stale list stays on screen and the clerk can pick the same vanished record again.

I want the same dispatch to handle RegistroExcluido. If campo() is empty, the record is the window's own and the AoRegistroAlterado steps run as they are. If it names a field, only the steps registered for that field run. I'll keep those in a QHash from object name to a list of functions on the existing ReleituraAposRecusa holder, filled by a new AoRegistroExcluido(janela, campo, releitura) that reuses releituraPropria. That way no second helper object hangs off the window. I choose this over simply calling the whole-window reread, because that reread would throw away what the clerk typed. mostraComoGravado takes an optional field name and picks `r->passos` or `r->campos.value(campo)`. A field with nothing registered gives an empty list and does nothing, which leaves the window no worse than today. The re-entry guard and the per-step exception handling apply unchanged.

Windows with pickable fields need to register. The insurer box in TFrmIncExcVidas refills from SeguradorasIncExc() and restores the typed text. RegistrouReleitura still only looks at AoRegistroAlterado steps. A test should delete a picked record elsewhere, attempt the save, and check three things: the field's list no longer holds it, the rest of the form keeps its values, and the window stays in edit. It should also check that a RegistroExcluido with no field rereads the whole window.